When two copies of the program, or the program and the command-line tool, open the same league, both can write its files and overwrite each other's changes. A league open in one program should not be writable from another. A program that cannot write should say why and change nothing, and the user should still be able to quit it.

Today `App` holds the `LeagueData` but no lock, and `saveLeague` and `updateHistory` write straight to disk. Nothing marks a league as in use, so a second program writes over the first one's work. I'll add a `LeagueLock` member to `App`, held for as long as the league is open. `loadLeague` tries to take it and warns if it can't. It still loads, because reading is harmless. `mayWriteLeague` then tries again before each write, which picks up the lock once the other program has let go. I'm not just refusing at load time, because the other program may close while this one is still running.

Both writers should check first and show the same "locked elsewhere" message, making clear that nothing on disk changed. `exitProgram` needs its own path: ask whether to leave without saving, rather than trapping the user in a program that can never save. `updateHistory` also gets an `afterSave` flag. When it runs before the save, as in `loadNewFile`, its failure message must not claim that the league's files were already saved. Tests should check that a locked league's files stay byte-for-byte the same.